When a ZeroMQ socket fails to close, the whole process aborts. That happens even on worker threads and inside destructors. A failed close should count as a fatal error of the calling thread only. An explicit reset should report it as an error the caller can handle. Destruction should end the process only on the main thread, and other threads should report the failure and keep tearing down.

Today `reset()` sets linger to 0 and calls `zmq_close`. If that fails, it calls `shell::report_fatal_error` and then `std::abort()`. The destructor and the move assignment both go through `reset()`, so a bad close kills the process from whatever thread it happens on. There is also a second problem. On the failure path `context_` still holds a reference to a context that will wait on a socket that never closed. I plan to put the close logic in one helper, `close_now`, that returns a `std::expected` error. `reset()` turns that error into a thrown `shell::FatalError`. The destructor and move assignment are noexcept, so they cannot throw. They use a quiet path instead: on the main thread (`gettid() == getpid()`) it calls `shell::fatal_on_main_thread`, and on any other thread it reports and returns.

Edge case: when the close fails, I move the context reference into a vector that is intentionally leaked. If it were released, context termination would block on the unclosed socket. I also clear `socket_` before closing, so nothing tries to close it a second time. The header comment has to describe the new contract. Callers of `reset()` probably need a look now that it can throw. Tests should check three things: `reset()` throws `FatalError` on a failed close, a worker thread's destructor reports the error without ending the process, and the context reference survives the failure.